Opening a menu with DropDown also runs the opened item's OnClick handler, a side effect that callers do not expect and that can make the handler run when nobody clicked. DropDown should only show the sub-items. The find-command test should still check that Search is enabled only when a grid has the focus.

Today TMenu::DropDown first calls item->OnClick when the item is not Items() and has a handler. Only then does it close any other open menu and record itself as openMenu with openItem_. The comments document this as the way a menu tells its item it is opening, so the handler can enable or tick sub-items. That mixes two jobs. Anything that already fires OnClick before dropping the menu down probably runs the handler twice, and a bare DropDown has a hidden effect. I am removing the call and its comments so that DropDown only opens the menu. Whoever wants the handler to run does it explicitly. Other callers of DropDown that relied on the implicit call still need a look.

The BaseCFTest for the find command used DropDown on MenuItem11 to get mnSearch's enabled state refreshed. It now calls MenuItem11->Click() for that. It no longer presses Ctrl+F but calls mnSearchClick(nullptr) directly, so it checks the handler itself: with edMB001 focused, mnSearch must be disabled and no search must run ("no grid has the focus"). With gdBrowse focused, mnSearch must be enabled. The explicit CloseUp calls go away because the test no longer opens the menu through DropDown.